A user move that breaks the rules of movement can land on the enemy king, for example d1e8 from the start position or in force mode. The game make accepts it, which leaves one side with no king and corrupts the position the search relies on. Such moves should be refused, and the session should answer with an Erreur as it does for other illegal user moves.

The game make's `refused` check turns away moves from an empty square, moves onto the mover's own piece, and castles whose squares are wrong. It never looks at whether the target square holds a king. A user move need not follow the rules of movement, so a queen can jump from d1 to e8 and take the black king. The board then has one king, and the search's invariants no longer hold. The fix belongs in `refused`: I'll add a check that refuses any move whose target square holds either king. A check on the enemy king alone would do, since the own-piece test already catches the own king, but checking both is simpler. Moves by the king itself onto empty or undefended squares must still be allowed.

At the game level, the tests should cover every piece type of both sides moving onto the king, whether or not the piece could reach it. They should also check that a king capturing an adjacent piece and a queen jumping next to the enemy king are still made. The random-stream test should also assert that each side keeps exactly one king. At the session level, the test should check that d1e8 after the engine's reply and in force mode, and d8e1 with black to move, end with Erreur. While I'm here, I'll move the duplicated en-passant victim arithmetic into a shared `detail::ep_victim` helper.